When an update check fails, callers can't tell whether the feed simply didn't answer or answered with something refused. Because of this, the launcher can't explain why the game can't be installed. It should say so when the install is refused for a real reason, and stay quiet when the feed was merely unreachable.

Right now the fetch lambda in check_for_update_at builds its two "feed didn't answer" failures inline. One is "the update check took too long" when the deadline has passed. The other is "the update feed could not be fetched (...)" with the network error appended. Every other failure, such as a refused notice, comes back as a plain string too. Nothing outside this function can sort these apart except by copying the wording. The manage state wants to show "The game can't be installed right now: ..." only for the refused kind, so I'm moving the two texts into header constants, kCheckTooLong and kFeedNotFetched.

Then I'm adding feed_not_reached, which returns true for an exact match on the timeout text or a prefix match on the fetch text. It has to be a prefix match because that message carries the error detail in parentheses. Keeping both the constants and the test next to the check means the wording and the classification can't drift apart. The new install_refusal and the stored check_failure depend on this. A test should confirm that timeout and fetch failures are classed as unreached and that other failures are not.